The hosts-access interface has two problems. First, it offers two ways to read the hosts file: one returns the whole text, the other streams it in pieces and also returns the file's stamp. They can drift apart, and every implementation must keep both. Only the piece-wise read should remain. Second, the query named for an installed "helper" actually reports whether the sudoers rule is in place, or whether nothing is left to install. It should be renamed to say that, in the interface, the Linux implementation, its header comment and the tests.

Today the Linux hosts access has two reads. read_hosts_file reads the whole of paths_.hosts_file with read_whole_file and turns FILE_NOT_FOUND into an empty string. read_hosts_file_in_pieces hands the text to a callback and returns a FileStamp. The stamp is what write_hosts_file checks through still_as_read before it writes, so the piece-wise read is the one the write path depends on. The whole-text read only duplicates it, and it has its own rule for a missing file. Because both are overrides, every implementation of the interface carries both, and they can start to disagree.

The test ReadsTheHostsFileAndTellsWhetherTheRuleExists already pins down that the two agree. A present file reads as "127.0.0.1 localhost\n". A removed file reads as "". A directory in the file's place is an error. The piece-wise read meets all three cases, so I can drop read_hosts_file from the Linux class and from the interface it overrides. Other implementations and callers of the interface probably still use it, and they need a look.

For the tests, I don't want to rebuild a string-collecting lambda at every call site. I'll add a small testing helper, read_hosts_text, in support/hosts_read.hpp. It takes a hosts access and returns the whole text as a result. It probably gathers the pieces through read_hosts_file_in_pieces and passes errors through. The Linux test then calls it where it called read_hosts_file, and keeps the same three expectations. The test also keeps its own direct read_hosts_file_in_pieces checks beside it, so both the helper and the raw callback path stay covered. What it must pin down is unchanged: missing means empty, and a directory means failure.

The second problem is the name hosts_helper_installed. Its body returns true when privilege_ is Root, and returns may_write_itself() when no write helper is in use. Otherwise it reports whether the rule exists. write_hosts_file uses it to decide between sudo_write and prompting. So it never answers whether the helper program is installed. It answers whether the sudoers rule is there, or whether nothing is left to install. A reader of the write path can easily mistake it for a helper check. The test names already speak of "the rule", and the header comment describes root as "nothing is left to install". Renaming it to sudoers_rule_installed makes the call in write_hosts_file read correctly next to install_sudoers_rule.

The rename is mechanical but wide. It touches the interface declaration, the Linux override, the call in write_hosts_file, the header comment about root, and every test assertion. That includes those inside the forked cases: the setups without a trusted helper and the closed rule directory case, where the check must be false before the first write and true after it. Other platform implementations and any UI code that asks this question probably use the old name too and need the same change. Behaviour must not move. Root still answers true with no runner calls. The no-helper setups that cannot write the file themselves still answer false, and install_sudoers_rule there still fails with NO_WRITE_HELPER.

I'm not adding an alias under the old name. Keeping both would preserve the confusion the rename is meant to remove, and the compiler will find every caller I miss. For the same reason I'm not keeping read_hosts_file as a thin wrapper on the interface. A wrapper would still be a second read path on the interface, while a test-only helper keeps production code to the one read that returns a stamp.